Three things about the page preview need fixing. The toolbar shows the moment as a date with a bare "--time N" under it. That is not enough to rebuild the same page outside the editor, because the settings file, page style, sets and text file are all missing. Users want the full mireto-convert command, and a way to copy it.

The typing pause is a fixed length even when updates are quick. Switching to another template or page style keeps the old scroll position on a page that is now a different page.

A long text that is not rebuilt after, say, opening another document keeps showing the previous text's page.

Today `updateMomentLabel` writes the moment's date and "--time N" into a selectable QLabel. Its tool tip only says that `mireto-convert --time N` reproduces the page. That is misleading: the converter also needs the settings file, the format, the replacement and ending sets, and the text file. I want the toolbar item to show just the date and time, carry the whole command line in its tool tip, and offer a コピー item that puts the command on the clipboard. A QToolButton with an instant-popup menu does this in one widget. It still belongs in `updateActions`, so it is enabled only while the engine runs.

`commandLine` builds the command and probably goes through the existing `ConvertCommand` and `convertCommandLine` helpers rather than assembling the arguments by hand. Several edge cases come up. The format is the position of the current template's `formatName` among the `kFormatCount` names from the store. If it matches none of them, there is no command, so the tool tip drops the command part and コピー is disabled. For the settings file, the converter must read what the editor has written: `paths.settingsFile` if it exists, otherwise `paths.fileToRead()`, checked with a non-throwing `exists`. Set names are Shift_JIS and pass through `fromSjis`. The text file only goes in when the document has a path, and it is flagged UTF-8 unless its encoding is ShiftJis. The preview therefore needs the document, which I give it through `setDocument`. It refreshes the label on `documentChanged`, and `rebuild` refreshes it too, since the sets and format may have changed. Whoever creates the preview still has to call `setDocument`; I need to check that caller.

For the typing pause, a fixed `kTypingPauseMs` makes quick updates feel sluggish. I will time each update from its start in `rebuild` (or `OnGoPageBuilt`) to the load-finished status in `OnLoadingChanged`, using a QElapsedTimer started in the constructor. A pending start of -1 means nothing is being timed. I clear it when no style gives no page, and when `showPage` finds the same bytes and loads nothing, so no stale timing survives. The next pause is twice the last update, clamped between `kShortestTypingPauseMs` and `kTypingPauseMs`, which keeps the engine idle at least half the time. Before any update has been timed, the pause is the longest. Putting this in a static `pauseAfter` makes it testable without a web engine.

Keeping the scroll position only makes sense when the page is the same page made again. I will record a page kind, the template name plus the format name, and insert the keep-scroll script only when the new kind equals the one last shown. Anything else opens at the top. The old script is still removed first in every case.

For long texts, `rebuild` returns early, pausing, while the page it shows stays up. That is fine while the user types into that text. After a non-typing change, such as another document, the page belongs to something else. I will set a flag in `OnInputsChanged` for non-typing changes and consume it with `std::exchange` in `rebuild`. Both early returns then go through one lambda: pause, and if the flag was set and a page exists, clear it and show a "not built" notice. GO!! resets the flag as well.

Tests should check that the button's text is exactly the date, and that the tool tip holds "--time" and the whole `commandLine`. They should check that the command starts with "mireto-convert ", and that triggering コピー puts it on the clipboard. The typing test should read `typingPause()`, assert it lies within the bounds, and wait half of it. A helper that loads a long, scrolling page in the borderless standard style would let tests pin down scroll keeping versus resetting.